The window classes expose their state (input line, pressure correction, tendency threshold, captions, status) as public fields. Settings and the station command write into those fields directly, so the windows cannot control how their state changes. Windows should hide this state and own every change to it, and configuration should keep loading and saving as it does today.

Today `spin` takes a `SettingField<BoundedNumber>` that hands back a mutable reference. Its read step calls `setValue` on that reference and then runs an optional `changed` callback, and the station window uses that callback for `applyTendencyThreshold`. `text` also needs a mutable `std::string&`. Both helpers therefore need public mutable members, and that blocks making `inputLine`, `pressureCorrection` and `tendencyThreshold` private. I'll change `spin` to take a const getter plus a setter of type (targets, int). The setter decides what a change does, such as sharing the threshold, so the `changed` hook goes away. The clamping limits still come from the getter's `minimum()`/`maximum()`, so Beyond::Clamped behaviour stays the same.

For `text` I'll add a get/set overload and keep the `SettingField` version as a thin wrapper, because some callers probably still bind plain fields. Every `spin` call site and any settings that point at the fields that are now private need to be rewritten to use accessors. The station command now calls `setTendencyThreshold`. Tests should check that an out-of-range spin value reaches the setter already clamped, that it is written back through the getter, and that an empty text value is still skipped on write.